When one end of a simulated remote line loses its connection, messages sent from the other end are still scheduled as if they could be delivered. They should be treated as lost, as a real broken link would behave, so tests that exercise disconnection see realistic results.

Today SimRemoteLine::Read loops over packets from an end's descriptor and hands each message to Carry. When the loop ends, nothing records that the end has stopped reading. Carry takes the next queued fault, if there is one, and otherwise schedules delivery and End events toward the other side. It never looks at whether that side can still receive. So a message aimed at a dead peer gets scheduled as though it arrives.

I'll give each End a gone flag. Read sets it under mutex_ when its loop exits. In Carry I look up the destination End. If it has no local instrument and either has no descriptor (fd < 0) or is gone, I force the fault to SimLineFault::Drop. That reuses the existing drop path and avoids a separate early return that would skip the End event with its failure code. I still pop a queued fault first, so the fault list advances the same way. This probably needs the End struct extended and a check that Carry runs with mutex_ held. A test should close one end, send from the other, and expect a drop outcome.